The IPTC reader source and its tests do not match the layout the project's formatter produces. Several lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and one template header sits on its own line where the formatter wants it joined to the signature. Any edit to these files therefore brings in unrelated whitespace churn, and a formatting check would flag them. Bring the file into line with the formatter's output without changing behaviour, so that later reviews show only real changes.

This file holds the IPTC helpers: IsPhotoshopBlock, IsResourceSignature, ParseDatasets and the add lambda inside TIPTCInfoList::LoadFromBuffer. The logic is fine. The layout is what drifts from what the formatter emits. The return expression in IsPhotoshopBlock and the push_back in the lambda go past the column limit, so the formatter wraps them. The signature chain in IsResourceSignature breaks at a different place than the formatter would choose. Even short lines are affected. The formatter joins "template <class AddFn>" onto the ParseDatasets signature, and it aligns the trailing comment on PhotoshopId with the one on PhotoshopHeader.

I am running the formatter, not hand-tuning the lines. The point is that the next person who runs it gets no diff. Any manual choice that differs, such as keeping the template on its own line, would simply be undone. The same pass also touches the test files, including case tables, switch cases and a split string literal, and the include grouping in one test. Blocks in another source file where column-aligned tables read better are wrapped in clang-format off/on markers, so those stay as written.

The edge case worth checking is semantic drift from reflowing. Moving the second part of the Headline literal onto its own line is harmless because the two adjacent string literals concatenate. The "\xC3\x9F" escape now ends its own literal, so the following "e" cannot be taken as another hex digit, and that was already true before. Rewrapping boolean and shift-or expressions does not change precedence. Only whitespace moves in this file: the memcmp bounds, the signature list (8BIM, PHUT, AgHg, DCSR, MeSa) and the ParseDatasets loop condition stay identical.

No new test is needed. The existing IPTC, marker-list and oracle tests should pass unchanged, and that confirms nothing moved but whitespace. Beyond that, running the formatter in check mode over these files should report nothing. That is the real thing to pin down.